Parts of the source are still wrapped for a wider line length than the project's current formatting limit, so some lines run past it. Bring this file into line with the narrower limit, like the rest of the tree, without changing any behaviour, so diffs and side-by-side reviews stay readable.

QuadFromColorRef is a constexpr helper that builds an RGBQuad from a COLORREF. It puts the byte at bits 16–23 into the first field, the byte at bits 8–15 into the second, the low byte into the third, and the caller's fourth value last. The comment above it explains the 0x00BBGGRR versus 0xAARRGGBB layouts. The only problem is the return statement: its first line, with the first two casts, runs past the new limit. So I rewrap the braced initializer into the continuation style the formatter probably produces, which packs as many arguments per line as fit under the limit. This is formatting only. The shift amounts, the casts, the argument order and the default for fourth must stay exactly as they are, because swapping the first and third fields would silently exchange red and blue.

The same rewrap is being applied across the other sources and tests, so this file just needs to match. No behaviour changes, so no new test is needed. The existing tests that use colour conversion should still pass unchanged, and running the formatter over the file should leave it untouched.